When a wave with more than two channels is loaded and converted to 16-bit PCM, the new format record is a plain PCM record with a zero cbSize. That drops the speaker assignment of an extensible source. Players take more than two channels reliably only from an extensible record. Such converted files should keep the extensible form and their speaker mask.

Today Pcm16FormatRecord always writes a plain PCM tag, channels, rate, byte rate, block align, 16 bits and a cbSize of 0. DescribeWaveFormat reads an extensible record's sub-format and valid bits. It throws away the channel mask at offset 20, so the loader has nothing to pass on. Two things are needed. SampleLayout has to carry the mask, filled from the extensible record, and Pcm16FormatRecord needs an optional mask argument. It stays 0 for callers that have none, so other call sites keep working.

I make the output extensible only when there are more than two channels. Mono and stereo keep the plain record they get now. In the extensible case I write cbSize 22, valid bits 16, the mask, and the PCM sub-format GUID built from the PCM tag and the existing kSubFormatTail. A plain three-channel source still gets an extensible record, with mask 0 for unnamed speakers. The test should load a three-channel 24-bit extensible file with mask 7 and expect an extensible 16-bit record with mask 7 and correctly truncated samples. A plain three-channel 24-bit file should give the same record with mask 0.